The amount field shows money the English way, as "12.50 EUR". The window is German, so it should show amounts the way German users write them: a comma for decimals, a dot between thousands, and the euro sign, as in "1.234,56 €". A freshly emptied or loaded entry should read "0,00 €".

Today the dialog's amount exchange is handed a currency from GetCurrency() and rewrites the edit as "0.00 EUR" or "1234.56 EUR". The input side already accepts German and English spellings such as "12,5 €" or "1,234.56", and the BETRAG field already holds "12,50". The text shown in the edit is in the foreign form, and so is the amount in the message asking for the amount to be written by hand ("17.00 EUR"). I'll make the display German throughout, with grouped thousands and a trailing "€". I'll drop the currency argument rather than pass a different currency string, since the shown form no longer depends on it. I'll also update the OnLeaveField comment so its example matches.

In these dialog tests I'll update the amounts expected after a search loads an address ("0,00 €") and after a paste ("17,00 €"). Elsewhere, tests should pin down thousands grouping ("9.999,99 €") and that the program reads back its own output ("1.234,56 €" and "1234.56 EUR"). The paste path apparently gains a refusal for an amount below the fee. I'll treat it like the other refusals, so the edits keep showing the entry.